When a version query asks an ECU for two DIDs (F189 then F18A) and the ECU answers with only the second record, the version read should still succeed. It should take "21" from the F18A record and log that F189 had no data record. A partial but valid answer should not fail the whole read, because some real ECUs reply this way.

The GET-VERSION sequence 22F189F18A asks for two DIDs in one ReadDataByIdentifier request. The test peer answers with only the F18A record, as 62 F1 8A '2' '1'. The response parser probably expects the records in request order, so it treats a missing first DID as a mismatch and fails the whole read. I want the parser to walk the requested DIDs and skip any that have no matching record in the positive response. It should log "No Data Record for F189 DID" at debug level and build the version from whatever records are present. I prefer that to a blanket acceptance of any positive response, because the DID bytes still have to match and be checked.

ecusim refuses such requests whole, so the test uses a RawCan peer on can0 listening on 0x7E0, answering on 0x7E8 from a std::thread. It sends the reply only if the request begins with "05 22 F1 89 F1 8A". The test sets dbg_level to 2 so the message shows up in the log. It checks that rc is 0, that the version is "21", and that the message is present. The thread has to be joined before the asserts run.